The dark-frame run (exposures, downloads, stacking, reading back the camera's maps) lives entirely inside the camera control window and talks to the progress window directly. Because of that, it cannot run without a window, and the fault-injection sweep cannot exercise it. I want the run to work on its own, so that the sweep can drive it over a faulty line and check that a master dark only ever comes from a run that stacked every frame. The window's behaviour must not change: the same progress text, messages, cancel handling and out-of-memory refusal.

Today `CCamCtrlDlg::DarkRun` is a private struct in the window's source. The window allocates its frame buffers and the master with nothrow `new`. Its `Work()` queries and starts the camera, sets the parameters and loops over the exposures with the 100 ms wait before each. A cancel after any exposure but the last ends the run. It then stacks the frames into its own master and reads the stored maps back. Failures go through `Fail()`, which records text and caption. The window shows them after joining the worker and before `EndDialog()`. Every step calls `g_progressDlg` directly. That coupling is the whole obstacle: a test cannot build the run without the progress window.

I want to move the device work into its own camera module with a small host interface. The host receives progress text, answers whether a cancel was asked for, and takes failure messages. The run hands back a result: end state, camera state, start time, exposure seconds, the stored maps and whether they are known, the master, and the count of frames stacked. Preparation, meaning the buffer allocation, becomes a step that returns nothing when memory is short, so the window keeps its "Out of memory" box. I could instead have tested through the dialog with a fake progress window. But that drags Qt and the modal loop into a line-level sweep, and the run's logic has nothing to do with windows.

Threading stays as it is. The run calls the host on the worker thread, so the window's host may not open a box there. Its progress and cancel calls forward to `g_progressDlg`, which already guards its text and flags with a mutex. Its `ShowMessage` only stores the message and caption. The end callback then shows a stored message while the progress window is still up, which matches the order the dialog's own comment describes. The condition changes from "end is failed" to "a message was stored". That is only equivalent if the run reports a message on every failure. I need to check that in the moved code, including the stacking failure with its "INTERNAL ERROR" caption. The master still reaches `g_masterDark` only after a built result, and `darkFrames_` takes the stacked count, which for a built run should equal the requested count.

Several pieces move with the run. These are the `Printf` helper, `kBeforeExposureMs`, and the cancel rule that ignores a cancel during the last exposure. `ExposureTicksToSeconds` should leave the FITS header for the camera protocol header. The run needs it, and the run should not depend on the FITS writer. Other users of it in the FITS code probably still reach it through their includes, but that needs a check.

Includes change to match. This file drops `<cstdio>`, `<new>` and `<vector>`, gains `<thread>`, and the header trades `<thread>` for the new run's header. The header's forward declaration `struct DarkRun` becomes `class ProgressHost`, and its comment should now say the run reaches the progress window through the host.

The fault sweep gets a host that never cancels and records every message as caption and text. It runs the whole exchange: camera mode entered, two frames taken, the maps read back, camera mode left. Sweeping every byte of the frame data is too long, so the sweep needs sampled positions and a list of unread answer bytes. Both should come from the clean run's trace. The checks to pin down are these: every faulted run ends in one of the exchange's endings; a run that reports built carries a master equal to the clean one, or at least stacked from every frame; and no failed run leaves a master behind.